The mzML writer takes its numpress choices as strings ("linear", "slof", "pic" or None) and checks them, along with the intensity width and the m/z ppm bound, inside the writer module. We want the writer to accept the codecs as the integer codes the Python side already defines. One shared place should validate the whole array encoding and raise ValueError for anything outside the allowed values.

Today the writer module has two checkers. intensity_bits_of maps 32 or 64 to IntensityBits. numpress_of takes two C strings and a ppm value, compares the names against "linear", "slof" and "pic", and rejects a non-positive or non-finite ppm. Each raises its own ValueError. The Python layer probably already keeps these codecs as codes in morvane._args.NUMPRESS, so the strings are a second naming of the same thing. I'll move the check into the shared helpers next to picking_of as encoding_of. It returns an Encoding made of the bit width plus a NumpressSettings, or nullopt after a ValueError. The writer then parses ints instead of strings and drops its <cmath> and <string_view> includes. I still need to check whether the shared file includes <cmath> for std::isfinite.

The codes are 0 none, 1 linear, 2 slof, 3 pic. For m/z only 0 or 1 is valid, and for intensities only 0, 2 or 3. That relies on the Numpress enum values matching those codes, so I should confirm the enum has None at 0. The mz_ppm check stays the same: it rejects non-positive values, NaN and infinity. There is now one error message for every invalid case. Tests should pin down that 32 and 64 are accepted, that 16 is rejected, that slof or pic is rejected for m/z and linear for intensities, that out-of-range codes such as 4 or -1 are rejected, and that ppm values of 0, NaN and inf raise ValueError.